The orphan cleanup must stop following symbolic links for an album's .scaled and .thumbs directories. Anyone who can write into an album could otherwise point a cleanup run at some other directory and have files deleted there. With deletions made inside the directory that was actually opened, the current test for "a derived file that cannot be deleted" no longer works. That test relies on an over-long path making the unlink fail. The test still needs to prove that an unlink failure is reported on standard error with no program name, and that the run carries on and still removes the other orphans.

Today `remove_orphans` opens the cache directory with `opendir` on the joined path, which follows a link. It then deletes each orphan with `unlink` on the full path string. I am changing it to open the directory without following links and to delete with `unlinkat` relative to that directory's descriptor. Alongside this, `ensure_dir` switches to `lstat`, so a link named `.scaled` is refused like any other non-directory.

The test `unlink_failure_is_reported_and_the_run_goes_on` in this file depends on the old behaviour. It builds a directory chain through a `deep_dir` helper that creates and removes everything with `mkdirat`/`openat`/`unlinkat`. The chain is long enough that "<album>/.scaled/<name>" is one byte longer than the path limit, while "<album>/<name>.html" still fits. Root can unlink anything, so path length was the only way that test could make an unlink fail. Once the deletion goes through `unlinkat` on the directory descriptor, the full path is never handed to the system. The long name would be deleted without complaint and the test would fail. The length trick is gone for good, so `deep_dir` has no remaining use and goes too.

I need a failure that survives name-relative deletion. The plain one is permissions: run the binary as an unprivileged user against an album that root owns, where `.scaled` is read-only for that user. I considered dropping privileges inside the test process itself. That would be awkward to undo for later tests, so running the whole binary as nobody through a separate support header is cleaner. That header, included as `support/run_as_nobody.h`, is probably where `open_to_everyone` and `run_vistrel_as_nobody` live. I still need to check what exactly they set up. Making a root-owned directory is only possible as root, so the test skips with a message when `geteuid()` is not 0.

The setup needs care. The temp directory is opened to everyone so nobody can reach the album. The album and its `.thumbs` get mode 0777 so nobody may unlink `x.jpg.html` and `.thumbs/y.jpg`. `.scaled` gets 0755 so unlinking `.scaled/x.jpg` fails. None of these directories gets the sticky bit, so file ownership does not matter for the two deletions that should succeed. There is no source `x.jpg`, so the page and the scaled file are both orphans. I assume `with_cache_dirs`, `create`, `album` and `file_exists` are the existing fixture helpers here, since the new test relies on them.

Going through the binary means the test checks more than before. The exit status must be 0, which shows one failed unlink does not end the run. Standard error must be exactly "can't unlink(<album>/.scaled/x.jpg)" with a newline and no program-name prefix. Standard output is compared whole: the "Directory" line, the two "deleted orphan" lines, "0 images processed in album" and "1 album processed.". The scaled file must still exist afterwards. The old test had to accept either order for the two cleanups. Here the page and the thumbnail lie in different places, and I expect the order they are visited in to be fixed, so an exact comparison is reasonable.

Elsewhere, the cache tests must change to match `ensure_dir`. The test where a link to a directory serves is removed, and links become refusals whose message is "exists, but is not a directory". A dangling link now gets that same message instead of a `mkdir` error. `is_fresh` must treat a link as never fresh. Those are separate files, but they belong to the same behaviour change.